The window settings class, which otherwise only loads and saves registry values, also knows about Qt widgets. It declares QWidget and carries the stay-on-top placement logic as member functions, so anything that uses the settings is tied to the widget layer. I want the settings to be plain data again: they hold the "on top" value and mark themselves modified. The work of placing a window above others, or back among them, should live in the UI layer. Behaviour must stay exactly the same for the main dialog, the options sheet and the existing tests.

Today CWindowSettings forward-declares QWidget and has two members. ApplyOnTop(QWidget*) resolves a target window, falling back to the top-level owner of the active modal window or of the active window, and sets Qt::WindowStaysOnTopHint. It sets the hint on the widget if no native handle exists yet, and on the QWindow handle otherwise, so a shown window is not hidden or moved. SetOnTop(value, window) stores the value and calls SetModified only when the value differs, then applies it. The implementation file already admits it is "the only part of the settings that knows widgets". That is the leak I want to remove: the app layer's header should not mention QWidget at all.

I'll move both operations into a UI-side unit, ui/StayOnTop, as free functions. They take the settings by reference: a const CWindowSettings& for ApplyOnTop, and a mutable one for SetOnTop, because SetOnTop writes m_alwaysOnTop and calls SetModified. I could have made a wrapper class holding a settings reference, but free functions keep each call site a one-line change. The members they touch, m_alwaysOnTop and SetModified, are already public, since CDlgMain and the tests use them directly. The bodies stay identical apart from qualifying those accesses, so the no-handle branch and the null-window fallback keep behaving as before.

Callers change to match. CDlgMain::Initialise calls ApplyOnTop(settings, this), CDlgMain::OnOptions calls SetOnTop(settings, view.m_alwaysOnTop, this), and the header declarations and the QWidget forward declaration go away. The on-top tests need the new include and the free-function form, and their assertions stay the same. A running dialog stays visible and in place with the hint toggled. An unshown dialog gets the hint without being shown. A null window with no windows at all does nothing. With a modal sheet active, the owner gets the hint and the sheet does not. The modified flag is set only when the value actually changes, and the settings file is never written.